Hatching output for recesses is hard-wired to a black half-pixel stroke for hatch lines and a black one-pixel stroke for outlines. Laser programs tell cutting from engraving by colour, so when the cut and engrave paints are made configurable, the recess hatching and its outlines must follow the configured engraving paint. Today they stay black no matter what is configured. The hatch lines and outlines should be painted as engraving, consistent with the labels and cut-outs. The document size limit check must still estimate line sizes correctly when the paint text changes length.

Right now the hatching code writes its paint inline. append_line always ends a line with stroke="black" stroke-width="0.5". rectangle_hatch finishes with a rect carrying stroke="black" stroke-width="1", and circle_hatch does the same for its circle. Before any line is written, check_line_count is given a per-line size estimate built by line_bytes. That estimate starts from line_frame_bytes = 66. The 66 covers the line frame plus the fixed black stroke attributes. The numbers and any transform are counted on top.

A LaserStyle is coming in from the settings and is built once. It holds a paint string for each Mark, where hatch_line, outline and label are the engraving marks. The section builder already passes it to draw_cutout and draw_label. draw_recess therefore takes the style and hands it down to circle_hatch and rectangle_hatch, which pass it on to append_line. The hardcoded strings become style.paint(Mark::hatch_line) and style.paint(Mark::outline). The paint strings look like ` fill="none" stroke="black" stroke-width="1"` with a leading space, so they can be appended straight after the last attribute. I need to check that the default style reproduces the old attributes as closely as intended. In particular, does the default hatch paint still carry the 0.5 width?

The size estimate is the subtle part. If I keep 66 in place, a longer paint string, say an RGB colour with extra attributes, makes check_line_count underestimate. Then check_room is left to fail halfway through the hatch instead of up front. So I shrink the frame to just `<line x1="" y1="" x2="" y2=""/>\n`, which is 32 bytes. line_bytes takes the style and adds the actual paint length. That keeps the estimate exact for whatever paint is configured. I could have made the frame constant an upper bound for every colour, but the paint length isn't bounded that way. Measuring the real string is simpler and honest.

circle_hatch is declared in the header and takes a ToPx converter. That suggests it is also called from elsewhere, probably the screw-head drawing, since the Mark comments mention screw-head hatch lines and outlines. Those call sites need the style too. I'll search for every caller of circle_hatch and update them. Their outlines also switch to the engraving paint. The circle outline used to end with the paint and the "/>\n" in one string. Now the paint is appended and "/>\n" follows as a separate piece, so the element still closes the same way. For the rectangle, close_element continues to handle closing and the rotation transform. The transform_bytes estimate is unchanged.

Edge cases I'm watching: an empty paint string would be fine, because the frame already includes "/>\n". A rotated rectangle still counts its transform bytes. The paint length now applies to both the top-row and bottom-row estimates passed to std::fmax, so the comparison between them is unchanged.

Tests should pin down a few things. With the default style, a small circle hatch and a rectangle hatch should produce the expected hatch line and outline paints. With a style whose engraving colour differs, every hatch line and the outline should carry that colour and no black stroke should remain. And a line count near the document limit should be rejected by check_line_count when the paint is long. That last one confirms the estimate grows with the paint.